The charge graph's elapsed time is wrong for long charges. Times are kept as float seconds since midnight, so they lose precision: the first reading shows about 0.1016 s instead of 0.1 s. Only one midnight is bridged, so a charge running past a second midnight loses a whole day. Elapsed time should be exact and correct for charges lasting days.

Today SampleStore reads SecondsSinceMidnight as a float. It sets the start a tenth of a second early on the first reading, and subtracts 86400 once when the last time falls below the start. A float near 36000 cannot hold 35999.9, so the start comes out as 35999.8984375. After a second midnight nothing is corrected, and ElapsedSeconds drops by a day. Stacking more midnight rules would still guess at days. I would rather read a monotonic clock in seconds as a double and keep StartTime and LastTime as doubles. Then elapsed time is a plain subtraction. Once the store is full, RecordLiveSample should still update LastTime, so a long charge keeps advancing the clock. The start time is set only when a sample is actually stored as the first one.

This test file only needs its clock values and the saved start time to become doubles. Loading a log should still set StartTime to the clock reading and ElapsedSeconds to 0. The other test files should pin the exact 0.1 s offset, runs of one hour, 25 hours and 30 hours at one reading per second, and a store that keeps 100000 samples while its time goes on moving.